On Windows, when the tool rewrites a class file that the user has marked hidden, system or not-indexed (with `attrib` or the file's properties), the replacement file loses those marks, so the file shows up and gets indexed again. The attributes should survive a rewrite, with a test proving it under Wine.

Testing this needs commands that only the Windows shell has, such as `attrib`, run through `cmd /c` under Wine. The folder-case test in this file already does that by hand. It builds the tool path from `std::getenv("EMBEDGEN_EXE")` and passes `runTool` the `/bin/sh` wrapper that execs the runner with `cmd /c`. The empty-drive-root test repeats the same code, and the new attribute test would need it twice more. So I am moving it into one helper, `runInWindowsShell(workDir, commandLine)`.

In the helper, `%EMBEDGEN%` stands for the tool wherever it sits in the command line, because the tool can come after `cd /d` or before `attrib`. The helper looks up the path with `envOr`, falling back to the built-in `EMBEDGEN_EXE`. That also stops a missing variable from handing a null pointer to `std::string`.

For this test the command stays `cd /d <typed path> && <tool>`, so the test should still assert a zero exit status and the same first output line: the working directory in its real case.